The six value enumerators in the registry wrapper (the string, DWORD and binary variants, each in a UTF-16 and an ANSI form) each repeat the same argument check, the same skip-until-readable loop and, for the ANSI forms, the same wide buffer and narrowing step. Only the read call differs between them. Any fix to that shared logic has to be made six times and can drift between copies. Please fold the common behaviour into one place so every enumerator behaves identically, with no change to what callers see: same results, same error codes, same index movement.

Today each `enum*value` function starts by rejecting a null `name` or a `nameSize` below 1 with `ERROR_INVALID_PARAMETER`. It then loops over `nextvalueoftype`, which calls `RegEnumValueW` at `m_index`, always advances the index, and returns once `wanted(type)` passes. Inside that loop the caller tries its own read (`readstring`, `readdword` or `readbinary`). When `value` is null or the read succeeds, it returns true; otherwise it tries the next value. The ANSI forms do the same work through a `std::vector<char16_t>` of `kValueNameRoom`, and they call `narrow` into the caller's buffer only on success. Across all six copies, the only real difference is which read runs and how the name is passed to it. The ANSI string form converts the name with `Utf8FromUtf16`, while the ANSI DWORD and binary forms pass the wide name directly.

The fix is to let `nextvalueoftype` own the whole loop. I give it a `read` callback that receives the candidate name, and it accepts a value only when `wanted(type) && read(name)`. Because the index already moves before the test, a rejected value is skipped exactly as before, and a later call never sees it again. The argument check moves into `nextvalueoftype` as well. I add a second overload taking `char *name`. It validates, fills a wide buffer of `kValueNameRoom`, delegates to the wide overload, and narrows into `name, nameSize` on success. After that, each public enumerator is one call with a lambda that keeps its existing read expression, including the UTF-8 conversion in the ANSI string case.

For the callback type, a template would be the obvious zero-cost choice. But `nextvalueoftype` is a private member declared in the header and defined in this file, so a template would force its body into the header. A plain function pointer with a `void *` context would also work, but it is clumsy with lambdas that capture `value` and `valueSize`. `std::function` taken by const reference keeps the definition where it is. Registry enumeration is dominated by the system call, so the indirection costs nothing that matters. `<functional>` therefore needs including in both the header and this file. The header comment on `nextvalueoftype` also needs rewriting, because it now describes the read step and the ANSI cut to `nameSize`.

There are edge cases to keep. If no value qualifies, `RegEnumValueW` fails and `done` decides the last error, as it does now. On failure the ANSI overload must not touch `name`, matching the old code, which only narrowed on success. The ANSI overload calls the wide one with its own buffer, which passes the wide check trivially, so the caller's bad arguments are caught once, before any enumeration, as before. In the wide path the lambda's argument is the caller's own `name` buffer, so `readstring(n, ...)` sees the same pointer the old code used.

Nothing outside this class should need changes, since the public signatures stay the same. Callers of the enumerators elsewhere probably deserve a quick look anyway, to confirm none depended on anything private.

Tests should pin behaviour for both character widths and all three types. They should check that values of other types are skipped, and that a value whose read fails (for example, a value buffer too small) is skipped rather than ending enumeration. A null `value` should yield names only. Repeated calls should return each qualifying value once and then report failure. A null name or zero size should return false with `ERROR_INVALID_PARAMETER`. An ANSI name longer than `nameSize` should come back cut to fit, and a failed ANSI call should leave the caller's name buffer untouched.